The mixer interface names its two targets "lines": Speakers and WaveOut, with functions such as LineName. That naming does not match what the code actually drives. The first is the ALSA "Master" element. The second is the output of played sounds, which is the "PCM" element or our own gain standing in for it, and it is labelled "Wave". Readers have to translate between "Speakers" and "Master" every time they read it. Please rename the concept throughout so that the mixer speaks of a master output and a wave output, matching the labels users see. Behaviour must not change.

Today the mixer interface has an enum with Speakers and WaveOut and takes a "line" parameter everywhere. In the ALSA implementation, ElementFor maps Speakers to kMaster and anything else to kPcm. LineName returns "Master" for Speakers when that element exists. For the wave line it returns "PCM" when PCM has a volume control, and our own wave name when it does not; the tests expect "Wave" from that. So the vocabulary of the enum ("Speakers", "line") differs from the names the code hands out for labels. That mismatch is the cause of the confusion, not any fault in logic.

I want one vocabulary, "output", with the two values Master and Wave. I considered keeping "line" and only renaming the enum values. But the header comment and the mute convention ("0 when the line sounds") read more naturally as outputs, and the accessor LineName would still clash with the enum name. So the enum becomes MixerOutput { Master, Wave }, LineName becomes OutputName, and parameters are named output. The public header comment gets reworded to describe the master output and the output of played sounds.

In this file the change is purely mechanical. ElementFor still chooses kMaster for Master and kPcm otherwise. It still returns the element only when it has the requested control. Bounds, Get and Set still fall back to the SdlOutputGain for the wave output when the mixer is open. The fallback bounds are 0 to SdlOutputGain::kMaximum for volume and 0 to 1 for mute. Set still clamps to the element bounds and still inverts the switch for mute. OutputName keeps the same three-way decision: "Master" when present, nothing when the mixer is closed, and otherwise PCM or our own wave name depending on whether PCM has volume. ControlName keeps calling it the same way. The comment above ElementFor needs its wording adjusted too. Its grammar ("a output") should probably read "an output"; I'll watch for that.

Edge cases stay as they are because no condition changes meaning. A wave output without PCM volume still routes to the own gain. Without a card, the mixer is not open, so nothing is found: Bounds and Get are empty, Set is false, and names are empty. The comparisons that swap line == WaveOut for output == Wave, and line != WaveOut for output != Wave, must keep the exact same polarity, so I'll check them one by one.

Everything else that names the enum or the method has to move with it. That means the MixerDevice base class, where OutputName keeps its default empty return, and SndMixerControl. There, lineName_ and line_ become outputName_ and output_, and ChooseFirst now picks Master/Volume. The FakeMixer overrides, the mixer test constants (kSpeakers becomes kMaster) and the AlsaMixer tests also change. Some test code can keep a local variable called line, which is harmless. Any other caller of LineName or MixerLine elsewhere in the project still needs a search, since the old names will simply fail to compile.

Tests should pin down that nothing shifts. With no card, every output/control pair yields no bounds, no value and a failed set, and OutputName is empty. On a real card, Master reports "Master", Wave reports "Wave" (our own gain standing in), and the master mute value reads as before. The SndMixerControl tests with the fake mixer should keep their percent results, now keyed by the renamed values.